When the relay creates a named pipe instance and wrapping the new handle in an asio stream handle throws, for example because it cannot be registered with the completion port, the raw pipe handle is leaked. The handle should always be closed on that failure path, so repeated failures do not pile up orphaned pipe instances. A stray unused local in the shutdown path should also go.

Right now the code calls CreateNamedPipeA, throws last_error if the result is INVALID_HANDLE_VALUE, and otherwise hands h straight to std::make_unique<asio::windows::stream_handle>(io, h). If that constructor throws, which probably happens when associating the handle with the io_context's completion port fails, or if the allocation throws, nobody owns h and it leaks. I'll wrap the construction in a try/catch that calls ::CloseHandle(h) and rethrows. I'm not adding an RAII guard type, because ownership passes to the stream_handle the moment construction succeeds, so there's only one failure window and a local catch covers it clearly. Once construction succeeds, the stream_handle owns h and closes it, so nothing else changes.

While here, I'm dropping the unused error_code ignored in the closing lambda. A test could inject a failing association and check that the handle count does not grow, but that's probably hard to set up.